Today, plain `brisko` records the whole launch as one game in the user's data folder. Even a launch where nobody plays leaves a file behind. Each game played should get its own file, opened only once play starts and closed when a new game begins, so that every kept file replays exactly one game.

Right now the Recorder is a shell::Recording that writes to the files it is given, through a writer thread (Disk), until finish(). It does not know where one game ends and the next begins. So I have it keep a reference to the frmBrisko and override input(). A new game is either the mnunew menu item or NEXT while gameover is visible. On a new game I run checkNow(), wait for the disk, and drop the current game's Out from disk_->outs, so that file ends checked. A file is opened only at the first input made while tmrmove is enabled and neither lblPause nor cmdgo is visible. The timers keep running behind the title card, which is why I can't rely on tmrmove alone. Each file is added with addFile, so it still holds the session from start-up and replays to the end of its own game.

I pass the naming in as a callback rather than having the recorder pick paths, because main owns the data-folder policy and tests need a temporary dir. There are a few edge cases. If the callback returns an empty path, or addFile fails, I clear newFile_ so this is reported once and the game continues unrecorded. I check for a new game before calling Recording::input. I open nothing after finished(). The test should check that pressing through the title card and the interlude opens no file, and that a move does. It should check that File > New leaves files() empty. Both files should replay to their game's StateHash, and the folder should contain exactly two files. The usage text in main also needs updating.